DaysTable produces wrong rows when the span runs past the calendar's holiday window, because later days lose their holidays. It also ignores the calendar's kind for era, rokuyo and old date. The table should follow the window across long spans and use the calendar's kind, as the grid does.

DaysTable sets the calendar's first year once, to WindowFirstYear(from), and then walks day by day to to. Holiday codes come only from that window. For a span that reaches a year at or beyond FirstYear() + TCalendar::kYearCount, HolidayCode probably has nothing for those days, so later rows lose their holidays. EraOf, RokuyoName, LunarDateText and EraName are also called without a kind, so the table can disagree with a calendar of a different kind. I read the kind once from calendar.Kind() and pass it to each of them. Those functions probably need overloads or a parameter for the kind, and I still need to check that.

For the window, I could size it to cover the whole span up front. But the window has a fixed kYearCount of years, so that does not work for every span. Instead I move it when a day's year reaches the end, using WindowFirstYear(day). That function starts the window a year before, which matches how the grid scrolls. The check is against day.Year, so the window moves at most once per kYearCount - 1 years. A test should cover a span that crosses the window's end, and check that holidays past the old end still show and that the first rows are unchanged. It should also check that a non-default kind changes the era, rokuyo and old-date columns. The header comment needs to say both things.